Files without a byte-order mark are no longer always Windows-1252. A file whose bytes above 0x7F are all well-formed UTF-8 now reads as UTF-8 without a mark. When it is read as it comes, like a pipe, the encoding is decided at the first such byte, and a later byte that is not UTF-8 fails and names its line. The fuzz checker still assumes the old rule, so it gives false alarms and leaves the new paths untested. It needs to check whole-file reading, pipe-style reading and writing in the new encoding, including what a saved file reads back as.

Today the checker treats an unmarked file as Windows-1252 everywhere. `Nom` has no name for the new encoding. `LitParBlocs` asserts `EncodageDetecte() == finale` as soon as three bytes have been read, and accepts only `kMessageMappage` as a failure. The two encoding helpers accept a refused line only when the encoder is writing `Ansi`. `kChoix` lists `Aucun` twice, so the saved-encoding choice never picks UTF-8 without a mark. The read-back check expects the reloaded file to report exactly the encoding that was written.

The reader now looks at the content, so the streamed reader has two ways to decide about an unmarked file. It can be told the answer from a check of the whole file, or it can decide at the first byte above 0x7F. I give `LitParBlocs` a `sansMarque` argument and pass it to the decoder before reading. For the normal streamed pass I take it from the reference. If `reference::EncodageDesOctets` reports no mark (`Ansi`), the answer is `ref.encodage`; otherwise I pass `Aucun`, because the mark settles it. The panes' UTF-8 reader gets the same value, so its comparison with the reference stays as it is.

The pipe pass is the new ground. I run both readers a second time with `Aucun`. I ask the reference, through `LigneEchecSansMarque`, for the line where a decision for UTF-8 would later prove wrong. Before the decoder has decided, the detected encoding is provisional, so I only assert it once `Decide()` holds. When a failure is expected, the decoder may correctly report UTF-8 while the whole-file reference says Windows-1252, so the encoding check gives way. The caught message must then be `MessagePasUtf8` for that line rather than the mapping message. Without a failure, the pipe must give the reference's lines and encoding. The byte-level reader must fail exactly when the text reader does. I could instead have made the reference model the pipe decision inside one pass. Keeping the two reads apart pins the stronger property: streaming either agrees with the whole-file answer or fails at a precise line.

The edge cases are in the decision itself. The deciding sequence may be cut across the tiny blocks. A sequence may be cut by the end of the file, which makes the file Windows-1252. A file may be pure ASCII, which stays Windows-1252. A file may start as UTF-8 and turn into Windows-1252 later, which fails on a pipe. The block sizes the fuzzer already draws cover the splits.

Writing changes too. An encoder in `Ansi` whose bytes happen to be valid UTF-8 with some high byte would be read back as UTF-8. Saving is probably supposed to switch to UTF-8 in that case, as the comment says `EcritureTexte` does. So after encoding all lines without a refusal, I re-encode in UTF-8 when `SeraitLuEnUtf8()` says so. That re-encoding is shared with the refusal path in a small lambda. A refusal can now also come from the encoder writing UTF-8 without a mark, so that state is allowed as well. `EncodeLignes` gets the same treatment, but only when `recommence` is set and nothing was refused. `kChoix` swaps its second `Aucun` for `Utf8SansMarque`.

On read-back, lone surrogates are replaced for UTF-8 without a mark as they are for UTF-8. A file written without a mark that turns out all ASCII reloads as `Ansi`, so the expected encoding is adjusted for that case. The test should pin the reported read-back encoding and the reloaded lines. It should also pin the exact failing line on the pipe path.